The INI file module is dropping its special path for files whose lines all end alike, so every write and erase takes the same route. One test still describes itself in those terms: its name, its comment, an inline note and its file names speak of changing a file in place versus rebuilding it. Once the module no longer works that way, the test misleads readers. It should describe what users can observe, and keep checking that outcome under the same inputs:

- A file whose last line ends in LF or CR LF gets the same bytes from a change as the same file cut short.
- A change that alters nothing leaves the file untouched.

Today the module has a fast path. UniformLineEnd decides whether a text's lines all end alike, the last one too, and then Spliced and WithKeyLine patch the bytes in place. Any other text is split into lines and reassembled. I am taking that path out, along with the Header field of TBody that only it used, so every change goes the reassembly way. The test was written to prove the two paths agree. Its name, its opening comment, the note "Without the last LF, the file is rebuilt" and the file name "in-place.ini" all describe machinery that will no longer exist.

The comparison itself is still worth keeping, because line-end handling at the end of the file is where a single path most easily slips. For each LF text and its CR LF twin, the test writes the text and a copy less its last byte. It applies the same change to both. If the shorter copy comes out unchanged, it expects the longer file to be byte-for-byte what was written. Otherwise it expects both files to match. Note that the copy drops only the last byte, so in the CR LF case it still ends in a CR. I keep the inputs and assertions exactly as they are.

So the work here is only renaming and rewording. The comment should state the observable property: the same bytes with or without the final line end, and no change when nothing changes. The test name should say the same. "inPlace" becomes "ended", the stale inline note goes, and the failure messages keep the change index and text.